Several classes and headers in the project still carry opaque legacy names: TFPrincipal, TFCober, the "u" prefix on headers such as uRelatorioEstrada.h and uRotinasComuns.h, and members like RugCan1 and Z1. We want descriptive Portuguese names throughout so the code reads clearly. This test file also has to keep compiling and passing under the new names.

This protection-window test includes "reports/uRelatorioEstrada.h". It builds the main window as a std::unique_ptr<TFPrincipal> from a TOpcoesPrincipal that holds a temporary Morvendo.ini and a TRoteiro. The project-wide rename changes the report header to RelatorioEstrada.h and the main window class to TJanelaPrincipal. Without a matching edit here, this test will no longer compile. Keeping an alias or a forwarding header under the old names would avoid touching the tests, but it would keep the names we are trying to drop. So I update every reference directly.

In this file the job is only the include path, the member type, and the make_unique call. Nothing about how the test behaves should change. The other window tests, for estudos and for the main window, need the same edits, and so do the sources that name TFCober, TCanalGradienteCustom, or the old ui headers. I'll grep for any stragglers. The existing protection cases that open copied .mvd reference projects already act as the check, so I add no new assertions.